All results taken on the same hardware land on one machine in the history. That includes separate OS installs, containers and identical boxes. Their runs mix together, and a report picks "the newest run of this machine" from any of them. I want to give a machine a name of my own choosing, either in the environment or with `--machine-name` on `info`, `bench`, `import` and `report`. By default the name should be the host name. Results must then stay apart by id and name, `history --machine` must accept the name, and a bad name must be refused with a clear message.

Today the CLI identifies the current machine only by the id that `HistoryMachineOf` derives from the collected machine-info JSON. `thisMachineId()` returns just that id. `RunReport` receives it, and `chooseRun` filters history runs on it. `Import` also gets `HistoryMachineOf(machineInfoJson(), "")` to protect this machine's own facts. `runInfo` builds its own `QuelCoreBinding` and `HostSystemStatus` and collects separately. Two setups that produce the same id therefore share one history identity, and nothing the user can set tells them apart.

My plan is to make a machine the pair of id and name rather than to change what the id means. `ResultsHistory` gets a `MachineKey` with `Id` and `Name`. Its `Filter`, `FindMachine`, `Import` and the machine upsert all work on the pair. Runs carry a `machine_name` column and machines carry a `name` column. Folding the name into the id would also split the histories. But it would probably change the id of every machine already recorded, and it would hide the hardware identity that still matters for comparing results. Keeping the two apart also lets `history --machine` match on the name directly.

In this file I introduce a single `machineInfo()` that every command goes through: `info`, `machineInfoJson`, the new `thisMachine()` and import. That way they all see the same name. If `--machine-name` was given, `chosenName` overrides `info.MachineName` after collection. Otherwise the name presumably comes from the environment variable named by `MachineName::kVariable`, else from the host name inside collection; that default path still needs a look. `thisMachine()` returns the id and name from `HistoryMachineOf`, and `RunReport` now takes that key. `addMachineName` attaches the option, with a validator built from `MachineName::Fault`, to `info`, `bench`, `import` and `report`: the commands that record this machine or look for it. The `history` command keeps its `--machine` filter, and only its help text changes to mention the name.

There are edge cases around which name source wins. The environment value is checked up front, and a fault throws a `QuelError` prefixed with the variable name. That check runs only when no `--machine-name` was given, so a broken variable does not block an explicit override. The option itself is rejected by CLI11 through the same fault function, so both paths apply one rule. `chosenName` is a file-level optional because CLI11 binds to it at setup time. Only one subcommand runs per invocation, so sharing it is fine. In `ResultsHistory`, the imported-facts freshness check now matches on both id and name, so a same-id machine under another name does not suppress or overwrite the wrong row.

Output formats change as well. The info JSON now carries the name, and runs and machines carry it in bench and history output. The help strings therefore move to `quelvorant.info/2`, `quelvorant.bench/2` and `quelvorant.history/2`. The JSON writers and readers in other files need the matching schema bump. Import has to cope with older `/1` files that have no name; what name those get still needs a decision there.

Tests should pin down several things:
- `--machine-name` overrides the environment variable, and the variable overrides the host name.
- An invalid environment value fails with the variable name in the message, but not when the flag is given.
- An invalid flag value is refused at parse time.
- Two names with the same id keep separate runs and machine rows.
- `report` without a run id picks the newest single-copy run for this id and name only.
- Importing a file from this machine does not replace its facts, while a same-id machine with another name is stored separately.
- `history --machine NAME` finds the runs.